SGI images with an alpha channel are read with their straight (unassociated) colours stored unchanged. The rest of the image code expects colours premultiplied by alpha. Translucent SGI pixels therefore come out too bright and composite wrongly. Reading an SGI file should produce premultiplied colours, the same as the other formats that carry straight alpha.

The SGI reader has two paths. One is the greyscale branch, which copies a grey channel into each colour channel and returns early. The other is the main path, which decodes verbatim or run-length rows into the image. Neither touches alpha, so an RGBA file keeps straight colours in an image that everything downstream treats as premultiplied. SGI files have no flag for associated alpha, so I treat all of them as straight. TIFF and Targa need the same conversion, and the PNG reader has its own premultiply, so I want one shared PremultiplyStraightAlpha helper rather than another local copy. I call it at the end of both paths, including just before the early return in the grey branch.

The helper has to do nothing when the image has no alpha, because RGB files should read back exactly as before. The ImageMagick fixture test should keep a zero tolerance for rgb8_rle and rgb8_verbatim. It should compare rgba8_rle against the tool's output as straight colours, allowing for the rounding loss of 8-bit premultiplication.